The channel editor has no way to take back a change. An edit, a paste or a drag of programs can only be reversed by reloading the file and losing all other unsaved work. Users want Undo and Redo, each named after the step it reverses ("Undo Drag 3 programs"). Undoing back to the saved state should also clear the modified mark, so the document no longer counts as changed.

Today every change to the database goes through COrbitDoc::edit. Under editDepth_ it copies the whole image into beforeEdit_, runs the change, compares the image with memcmp, then recomputes the CRC and marks the document modified. That copy is the only record of the old state, and it is thrown away once the comparison is done, so nothing can be undone. The drag controller does not use edit at all. It calls updateCrc itself in both begin and drop, and setModifiedFlag in begin, so a drag would also escape any history I build on edit.

I plan to keep edit as the single entry point and give it a step name. Recording moves into an EditHistory object: it opens when the outermost edit begins and records an ImageDelta when it ends. The document holds only a pointer to it, and beforeEdit_ is no longer needed. A drag takes the rows out of the database at begin and puts them back at drop, across several mouse events, so a single closure cannot wrap it. For that case I am adding beginEdit and endEdit to the Document interface. The drag then calls beginEdit in begin and endEdit in end, with a label built from the size of the drag list. The history reports whether it is at the saved state, and that drives the modified flag. It also reports each undo or redo it applies, and historyApplied then rebuilds the tree and refreshes the views. Opening a file or starting a new document must reset the history and editDepth_.

Tests should pin these down. A change that leaves the image identical adds no step. A whole drag is one step. After undoing to the saved state the document is not modified. Undo and Redo are disabled when there is nothing to undo or redo, and their text includes the step name.